When the settings store cannot be written or read, the settings code currently pops up a warning box itself, right in the middle of whatever call ran into the problem. The warning can land in the middle of a command, and the core settings tests have to install fake message boxes just to run. The settings layer should only note the problem, once, as plain text. The application should then show it as a single warning when it next waits for events, and the program should carry on as before.

Today, when a write to the store fails, for example because its path lies below a plain file, or when the file cannot be parsed, the settings code raises a warning box directly. The list test and the schema test catch this with a `MessageBoxes` fixture. Its answer is set to Cancel in one test and Ok in the other; both count boxes and read their text, and the list test also reads the icon kind. So core settings depend on the UI message path, and the box appears synchronously inside `pushToList`, `writeBool` or a read, which may be deep inside an editor command.

I want the settings layer to hold the problem text and report it once. I'll give it a way to take the pending problem, `Settings::takeStoreProblem()`, which returns the text and clears it. `Settings::checkStore()` should return its text instead of showing anything. I'll keep the "once" rule: after the first failure, further failed writes or pushes must leave nothing new to take. The wording stays as it is, "Settings cannot be stored", the reason such as "is not a folder" or "line 3", the path, "Kantrel goes on", and never "report this bug". I prefer this to leaving the box in the settings code behind a deferred call, because it keeps core free of UI and lets tests read a string.

The main window then has to pick the problem up when it is idle and show it as a Warning. I'll do that with a queued check after events, so a problem met mid-command is shown only once control returns to the event loop. The window tests must change to match. They should wait with QTRY for the single box and confirm that no second one follows. They should also check that two failed writes produce no box until the loop runs, and then exactly one "Settings cannot be stored. " warning. Other first-run messages may show up there too and have to be filtered out.

In these tests I drop the fixture entirely. In the list test, the happy path asserts that the taken problem is empty. The unwritable case takes the problem right after the first failed push, then asserts that a later take is empty after the second push and a `writeBool`. The content checks then run on the captured string. The schema tests follow the same pattern, including asserting that a second `checkStore()` returns an empty string.